This file's layout doesn't match the project's automated formatter. The two dialog template constants are hand-wrapped, and the RefusalMessage overrides of CFreqDlg and CRefDlg are squeezed onto single lines. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. Please bring the file into line with the formatter's output. Behaviour, strings and dialog geometry must stay exactly as they are, so that later diffs show only real edits.

Right now kFreqTemplate and kRefTemplate are aggregate initializers of CEntryDialog::Template. Each holds a title, a width of 127 or 136, a height of 71, a prompt string and four rect arrays, and each is wrapped by hand over three lines. CFreqDlg::RefusalMessage and CRefDlg::RefusalMessage are one-line bodies that return FrequencyEntryMessage() and ReferenceEntryMessage(). The formatter probably uses a column limit near 100 and doesn't allow short functions on a single line. It packs the shorter frequency initializer up to that limit, including its odd double space after the title. The longer reference initializer won't fit that way, so the formatter puts one element per line, aligned after the opening brace. Both function bodies get expanded onto their own lines.

I'm taking the formatter's output as it is rather than laying the lines out by hand. Hand layout would just drift again on the next format run. Nothing semantic may change: every number, string and rect stays in the same order. A useful check is that the formatter leaves the file untouched when run again. The dialog's existing behaviour tests, or a build with no compiler output change, should still pass unchanged. Other files may need the same treatment, and those still need a look.